The title-strip height lives on WindowFrame, so any window or widget that only needs to know where its content starts must pull in the whole window frame header. The resize grips do this too. That height should be a plain shared theme value that layout code can use without depending on WindowFrame.

ResizeGrip positions its right-edge grip from WindowFrame::kStripHeight down to kCornerSize above the bottom. It includes ui/window_frame.h for that one number and nothing else. Many other windows, dialogs and the stats viewer reach into WindowFrame for the same constant just to lay out their widgets below the strip. The strip height is really a layout metric shared across the UI, so it belongs beside the colours in ui/theme.h as a namespace-level constant. Forwarding it through WindowFrame would keep the coupling I want to remove.

In the grip file I only swap the two uses and drop the window_frame include, because theme.h is already included. Elsewhere every WindowFrame::kStripHeight use moves to the new name. That includes KeepOnScreen, FollowWindowWidth and the usage comment in the frame header. Files that don't already include theme.h need it added. The value stays 20, so layouts should not move. A build with no remaining kStripHeight references is the main check. A geometry test could pin the right grip's top at the strip height.